The viewer has no way to print the document on screen or to copy it to the clipboard. The menus only show documents, set the article font and call help. Users want Print and Copy commands in the main window's menus so that articles and pictures can be taken out of the viewer.

Today `Application::LoadMainWindow` builds `MenuCommands` from the main window, settings, dispatcher, opener, startup controller and help form. None of these reach the document data. To print or copy, the menu handlers need to look up the current record and find its media files. So I am giving the constructor the `store::DocumentStore` and `views::MediaFolders` as const references, taken from `state_.files.documents` and `state_.media`. I prefer that to a wider `state_` reference because the menus only read this data. `MenuCommands` will own a `PrintEngine` and expose it through `Printing()`, so other controllers can probably share the one instance instead of building their own.

Copying depends on document type. An article goes to the clipboard as plain text and as simple HTML with the title as a heading. An image or diagram goes as a picture. It is refused when its source note names Corel, and other types get a "cannot copy" message. Tests should check that refusal and the HTML shape.